The source picker's count line only ever says "N sources available", even after the picker has checked which sources work. Users cannot tell at a glance how many of the sources actually play. The line should say how many work once checks have answered, say when checks are still running, and mention sources that cannot be checked.

Today sourceCountLine takes only a count and pluralises "source", so the picker header stays static while the health board fills in per-source states. I'll give it an optional list of status maps, defaulting to empty so existing callers keep the old "available" text. I'll read each entry's "state" and tally "works", "fails", "checking" and "unchecked". Until at least one check has answered, meaning works plus fails is zero, it keeps returning "N sources available". That way a picker that has only just opened doesn't claim "0 working".

After that the line becomes "N sources · W working". It gets " so far" while any source is still checking, and " · U not checked" when some can't be checked. The count still sets the singular or plural form. The header comment is updated to match, and the dateLabel example there is corrected to "5 Mar 2025". The QML caller probably needs to pass the health board's statuses, and that still needs a look. Tests should pin down the empty-status fallback, the all-failed "0 working" case, the "so far" suffix and the unchecked suffix.